While a recording runs, its data file is written only when a whole save happens. Everything taken since the last save lives only in memory, so a crash, power loss or unplugged drive loses it. I want a running recording's file to grow on disk as rows come in, and to stay byte for byte the file a full save would write, apart from the prelude's time. New data should reach the disk about once a minute at most. A failed append should be reportable by the channel itself, without a pile of message boxes.

Today `TDataFileSaveQueue::Save` captures the whole recording with `CaptureRecordedData`, queues it, and the worker thread runs `BuildAndWrite`. That writes the complete file through a temporary file that replaces the old one. It is correct, but the file is only as fresh as the last save. Rewriting a 12-hour file on every tick just to keep it current would cost far too much. What I need is a second kind of job that appends only the new rows. It runs on the same worker thread and in the same order as saves, so a later save of the same path always wins.

The file's layout makes appending tricky: rows sit in the middle, and the sections (protocol, memo, info) follow them. So each append writes the new rows from the old rows' end and then writes the sections again after them. The file on disk is always complete. To do that I keep per-path state in `FGrowing`, touched only by the worker. It holds the open file, the head's texts with no rows, the encoding, the row count, the row end offset, the cached section bytes, and the start offsets of the last `KeptRowStarts` rows. Those offsets let a caller send a few rows again when their labels changed. The write then starts at that row's offset and cuts the stale rows off together with the sections.

A save that starts a growing file builds the bytes with the layout reported by `BuildRecordedDataFile` and creates the file directly. It seeds the state from what was written. Any save of the path drops old state first, because it replaces the file. Capturing has to split to feed appends: `CaptureRecordedRows` takes rows from a first index on without memos, and `CaptureOtherMemos` fills in the rest. `Values` gets a clamped start so a stale index cannot read out of range. `CaptureRecordedData` becomes the two of them together, plus the event protocol.

An append only patches the file when that is truly what a save would give. Otherwise it answers Rewrite and forgets the state, and the caller saves whole. That covers rows missing in between (FirstRow past the known count) and rows further back than the kept starts. It covers a different head: file name, device, time step, or column titles and formats. It covers a file that was moved or replaced, a protocol offset past what the file holds, and an encoding flip. The encoding flip is the subtle one: a label or text that no longer fits Windows-1252, or texts that no longer need UTF-8, would make a save pick the other encoding. A write error gives Failed with the path in the message. A successful append posts nothing to the UI thread; it only lowers the pending count and wakes the dispatcher. Otherwise every tick would queue a callback.

For durability I record the clock of the first write not yet synced. I call `SyncData` once the oldest unsynced data would be more than `SyncAfterMs` old by the next tick, which is the current ticks plus one time step. That keeps it to about once a minute per file. An End job drops a file's state, and the worker clears all state when it stops. `Save` gains a part-file use (Final or Growing), a quiet flag that suppresses the box, and a failure callback carrying the error text, so the channel can log failures itself.

Tests should pin down that head plus rows in several runs plus sections equals the whole file byte for byte in both encodings, and that the layout's row starts point at real rows. Since a cut-off growing file is now normal, every prefix should load with every row whose line end was written. Only a cut in the sections should count as incomplete. The corpus case expecting a truncated row to be a BadRow no longer holds, so it goes, and the parser probably needs a look to drop a half-written last row silently.